The drift bottle screens still decorate their controls with emoji. The four segment titles in the main view read "🫳 捡瓶子", "🚀 丢瓶子", "📤 我丢出的" and "📥 我收到的", the throw-success card shows an emoji, and the empty-list placeholder does too. Emoji render differently from one platform font to the next, and they clash with the tinted symbol set the rest of the app uses. The segments should carry plain text plus a matching symbol. The success mark and the empty-state mark should be symbols that follow the palette.

Today DriftBottleMainView builds its segments from a segmentEmoji helper that returns an emoji string for each BottleTab, so the emoji ends up inside each segment's text. The throw page's "successSymbol" is an EmojiLabel whose size is set through its font's pixel size, 80. BottleListContent's empty page uses an EmojiLabel at size 44 with "✈️" or "📭" depending on the kind. Its title and hint fonts are tweaked by hand: bold for the title, and 0.85 of the point size for the hint. The way glyphs look therefore depends on whichever emoji font the system has.

I'll turn the helper into one that returns a Symbols::Symbol. The mapping is hand-point-up for pick, filled paperplane for throw, outline paperplane for sent, and tray-with-down-arrow for received. The SegmentedSwitch segment then carries that symbol, and the title holds only the Chinese text. The outline paperplane and trayAndArrowDown may need adding to the symbol catalogue, and the symbols test should list them so they get checked for tint and legibility. The switch needs a fallback return after the exhaustive case list; I'll use paperplane. The success and empty marks become SymbolViews. The empty symbol is grey and scaled through TextStyle, and it is centred horizontally, because a fixed-size SymbolView won't stretch like a label. Its title and hint move to the TextStyle headline and caption styles, which drops the hand-rolled font maths. The emptySymbol and successSymbol object names stay the same so tests can still find them.

The tests should pin the new contract. In the main view, each of the four segment texts lacks an emoji and each segmentSymbol matches its tab. The standalone list view checks the same for its two segments. The success symbol's identity should be checkmarkCircleFill, and its height should be 80, which replaces the old font-size check. The EmojiLabel includes go away where they are no longer used.